The game window is locked to one size today. The player cannot enlarge it, and on high-density screens the pieces and tiles are just the low-resolution drawings stretched up. The window should open at exactly the size it has now, and the starting image should be identical pixel for pixel. From there the player should be able to enlarge the window but not shrink it below that size. The board should grow with the window and keep responding to clicks on the right squares. At each density the pictures should come from drawings made for that density. The window icon should be sharp as well.

The main window builds a QtPlatform at 窓幅画素 by 窓高画素 and the screen's device pixel ratio. It creates a BoardView that paints platform_.image() at the origin, and then calls setFixedSize with those same constants. The comment gives the reason: the image and the board share one size, so a larger window would only show unpainted area. BoardView is defined in this file and in the main window header. It paints the image unscaled and converts mouse positions to twips with the plain pixels_to_twips. Resources are registered through a file-local register_pictures, and the icon comes from a single ":/pictures/icon.png".

For the window to grow, the view has to own zoom. It must draw the image for its current size, map presses back through that scale, and keep what was drawn when the zoom changes. That is more than a small addition here, so I am moving BoardView into its own board_view header and source. The main window just builds it. Other files already show the pieces I'm relying on: twips_to_pixels takes a scale, QtPlatform takes a zoom, and pictures sit in 1x, 2x and so on folders. That last point means the icon should load the 1x file and add the density set from QtImage::picture_set when that is above 1. Otherwise Qt would upscale a small bitmap. Registration moves to QtImage::register_pictures, so the tests, the bench and the window all share one entry point instead of each file keeping its own Q_INIT_RESOURCE shim. With BoardView moved out, the mouse-button helper, QPainter, QTimer and QMouseEvent are no longer used in this file.

The alternative the old code points to, drawing the fixed image scaled up, would blur the pictures, and it contradicts the goal of density-specific drawings. So the view gets a starting content size instead. I then replace setFixedSize with resize(窓幅画素, 窓高画素). Enlarging is allowed, and the view is probably what sets the minimum.

The catch is that the menu bar takes height out of the window. The old fixed size covered the whole window with the menus inside it. To keep the starting image pixel-identical, the client area has to be 窓高画素 minus menuBar()->sizeHint().height(). That means build_menus has to run before the view is constructed, not after setCentralWidget as it does now, so the menu bar's size hint is known when I compute the content size. The palette, set_surface, the event filter and the first-frame sound hook all stay as they are.

Tests should pin down several things. At ratio 1 and no zoom, the rendered scene should match a stored reference image exactly. At ratios 2, 3 and 1.5, the pieces should come from the matching drawing set, with 1.5 using the 2x drawing scaled down, and never the 1x drawing enlarged. Presses should land on the same squares after zooming. A zoom change should keep what was drawn. twips_to_pixels should round halves up at fractional scales. The old ratio-2 test, which expected the 1x art doubled pixel by pixel, no longer describes the intended behaviour and should go.